The window's main loop and the headless benchmark each rebuild the per-frame work themselves: polling events, choosing which frames take bus messages, rearming the wake signal, pacing. The two can drift apart, so the benchmark may not measure what the window does. One shared frame step should do this work for both.

Today the panel header offers two run_frame overloads. The one that takes take_messages just calls Panel::frame with steady_clock::now() and that flag. The main loop keeps its own FrameSchedule, MessageTakes, FrameInput and RedrawCheck, plus the held-back, superseded and run-frame timings. The headless panel copies part of that sequence by hand. Its copy drains SDL events with an empty loop and asks MessageTakes whether to take. I am moving all of this into one FrameStep in loop/frame_step.hpp. It runs Panel::frame itself and gets window-system hooks for polling and new_frame, so the benchmark can pass events-only stubs.

With that in place, run_frame(bool&, bool) has no callers left, so I drop it from the header and from its definition. The plain run_frame(done) stays. The comment on Panel::frame's take_messages overload has to point to frame_step.hpp, not to message_takes.hpp and the main loop, and frame_input.hpp's comment changes the same way. A test should check that the headless panel, driven through FrameStep, still takes and prints every event. It should also check that frames still follow step_->next().earliest at 60 a second.